The simulator starts a KLV, GWN, ZOLT or MRX instrument by family name, but it has no SDI-12 logger family. Nobody can try the SDI-12 logger screens without real hardware. I want an "SDI12" family the simulator can start. By default it should hold a sample logger. When asked to be lively or live, its values should wander and its next measurement should come round.

The families table in simFamilies() lists five entries. Each has a name, a model code and a maker function that builds a SimFamilyPart from SimFamilyOptions. makeMrx builds its part from a record and returns it. The simulated SDI-12 logger, SimSdi12Logger with its SimSdi12LoggerRecord, now exists, but nothing registers it, so simFamilyNamed can never find it.

I'll add a makeSdi12Logger next to makeMrx. It takes SimSdi12Logger::sampleRecord(), turns on the record's lively flag when either options.lively or options.live is set, and wraps it in a SimSdi12Logger. Then I'll append {"SDI12", SimSdi12Logger::kModelCode, makeSdi12Logger} to the table after MRX. That needs simsdi12logger.h included here.

The record's own comment says tests keep everything still. So the default must stay not lively, and only the options may switch it on. Tests that build the logger directly won't pass through here. A check that simFamilyNamed("SDI12") returns the logger's model code and creates a part would pin the registration. Whether live should also imply lively for the other families still needs a look.